When door startup fails, the node number, comm handle and comm type it has already parsed are thrown away. This happens when a door32.sys gives an invalid comm number. That makes failed startups hard to diagnose. Startup should keep those values even when it exits with an error. Giving a node and socket on the command line with no live connection should report "No Carrier Detected".

Today the invalid-comm-number case ends with the state fields still at their zero defaults. The case that adds "-x" to the same door32.sys shows that the file itself parses to node 3, handle -5 and type 2. So the error path probably resets or never commits those values before it prints "Invalid comm number: -5". I want the parsed values stored before validation and left in place when startup fails. That way the failing case and the "-x" case expect the same 3, -5, 2. I prefer this to clearing everything on error because the retained state shows exactly which value was rejected.

I also want a command-line case, -N3 -S999. It should set node 3, socket 999 and comm type 2, report that no carrier is present, and not take the local-login path. Carrier detection goes through the door's transport, and DoorResetState probably clears it. So each test case needs to install the fake Io transport again right after the reset, or the carrier check would hit a missing or real transport. The tests should pin down both the kept values and the exact error text.